The colour reduction currently lets every pixel shape the palette and the dithered mapping. Callers need a way to leave chosen pixels out entirely, so that they neither influence which colours the palette gets nor pass diffusion error to their neighbours. Today a masked region, such as transparent areas, skews the result.

MarkEdgePixels sets kEdgeBit on pixels that the edge rule picks. It counts them, and if every pixel ends up an edge pixel it clears all the bits so that something is left to build the palette from. Then it fills takingPart from the unmarked pixels. The edge bit already means "does not take part in palette design", so the least intrusive way to exclude a pixel is to reuse it. I am adding an optional `excluded` byte plane, defaulting to nullptr so existing callers are unaffected. Excluded pixels get the edge bit whatever the rule decides, but they are not added to the returned edge count.

The all-edge fallback needs care. The old behaviour clears every bit, which would pull excluded pixels back in. So with a mask present I skip that path. Instead I check whether any non-excluded pixel is still unmarked, and if none is, I unmark only the non-excluded pixels. If every pixel is excluded, probably nothing takes part, and that case still needs a look downstream. The diffusion and weighted-colour functions take the mask too. Tests should cover that excluded pixels never appear in takingPart, that the count leaves them out, and the fallback when edges plus exclusions cover everything.